When I resize a grouped shape and then undo, the group itself goes back to its old size, but its children stay at their new, laid-out positions and sizes. Moving a shape with DocMove also does not undo cleanly as one step. A resize or move should be a single undo step that restores the children too. Separately, the check for generated stream names should follow the storage layer's own rule rather than a hard-coded prefix.

In SetDocBoundsAndAngle, when the shape is grouped and its size changes, LayoutChildren runs before FDocument->BeginUndo(). The children's new bounds are therefore recorded outside the undo step that holds the group's own resize, so one Undo brings back the group and leaves the children stretched. I move the LayoutChildren call inside the try block, after BeginUndo, and add a comment saying it belongs to the same step. Reordering like this is simpler than opening a second undo group for the layout. DocMove in the header calls SetDocLeftTop directly and so skips this bracketing. Routing it through SetDocBounds with the current FDocWidth and FDocHeight should keep a move as a single step.

IsGeneratedStreamName compares the first three characters of the name with "TMP". I would rather ask TsdStorage::StreamIsUnique, so the rule is defined in one place, and that needs the storage header. A test should resize a grouped shape with an anchored child, then check that one Undo restores both widths and the child's left, and that UndoCount reaches zero. It should also check that a DocMove undoes back to the original rect.